Saving over an existing catalogue file replaces it outright, so the previous version is lost for good. Before the old file is overwritten, a save should keep a copy of it as FILE.bak next to it. That copy must be no more widely readable than the original file.

Right now a save reads the document into bytes and hands them to WriteFileAtomically, which replaces the target. Nothing keeps the contents that were there before. I am adding a BackupPathOf helper that appends ".bak" to the full name, so "a.cat" becomes "a.cat.bak" and the extension is not swapped. KeepBackupCopy reads the current file with ReadWholeFile and writes those bytes to the backup through the same atomic replacement. That way a failed backup write never leaves a half-written .bak. When no file exists yet, it simply returns.

The permissions need care. The atomic replacement keeps the permissions of the file it replaces. So I first create the .bak empty if it is missing, then give it the original file's permissions, and only then write the contents into it. The original file is never modified, and read errors propagate as CFileException. Callers still need to invoke this before saving over a file.

A test should check four things:
- the .bak has the old bytes after a save;
- a second save replaces the .bak;
- no .bak is made for a new file;
- the .bak's permissions match the original's.